When a dialog, such as the save question, is left open and the user clicks into a host window like a track-name field, host automation of Bypass or the vintage look pulls the keyboard back into the dialog. Typing then lands in the dialog's field instead of the host's. Automation should never take the keyboard away from the host.

Right now refreshZOrder brings the latest dialog to the front and, if it lacks focus, calls grabKeyboardFocus unconditionally. Automation of Bypass and the vintage look also ends up running refreshZOrder, probably through its repaint and layout path. So while the user is typing in a host window, a parameter change makes the dialog grab focus, and that pulls the system focus away from the host. The focus-on-show helper already guards against this in takeFocusIfFree by checking that the editor's peer is showing and focused. I am moving that check into a shared windowHasTheKeyboard and adding moveFocusToTargetIfOurs. That method only moves focus to the target when our window has the keyboard and the current holder is nothing, the editor, an ancestor of the editor, or something inside it. refreshZOrder then calls it instead of grabbing directly.

Keeping the existing hasKeyboardFocus(true) check inside the new method means a field inside the dialog that already has focus keeps it. The test should open the save question, focus a separate desktop TextEditor, and toggle bypass twice and mod once. It should then check that typed text reaches the host field, that the X focus stays there, that the dialog's name field is unchanged, and that the dialog is still showing. A depth-first findInside helper is needed to locate the name field, and it also replaces the knob test's local findChild.